Every thumbnail fetched from the cache is read back at its full stored size, even when the view shows it much smaller. When a list of small previews is scrolled, the whole stored bitmap is decoded each time, which wastes time and memory. Callers should be able to say how big a box they show the thumbnail in, so that a stored thumbnail is read only as large as that box needs. Printing must still get the full thumbnail, the cache must keep storing full thumbnails, and existing callers must keep working.

Today GetThumbnail takes only a file name. On a hit, Table.Lookup fills ResultBitmap through TThImage::LoadThBitmap, and that calls ReadStoredBitmap on the whole stored file. I want GetThumbnail to take a box in device pixels, with an empty QSize as the default so current callers and printing behave exactly as before. The box goes through Lookup into LoadThBitmap. There a reader that takes the box, which I plan to call ReadStoredThumbnail, can decode only what is needed to cover the thumbnail fitted into it. A freshly rendered thumbnail still comes back whole, and Store always writes the whole bitmap, so the box never changes what is on disk. It only changes what a cache hit returns.

While I am changing these signatures, the same eight facts are spelled out in three places: TImageInfo, TOriginalImageInfo, and the Org* fields of TThImage. The facts also get copied field by field in TakeFacts, in GetOriginalInfo, and in Store. I will make one facts struct and use it everywhere. TImageInfo becomes an alias for it, TOriginalImageInfo derives from it and adds FileName, and TThImage keeps it in an Org member. TakeFacts then takes a name and the facts, GetOriginalInfo can use TakeFacts instead of its copy of the assignments, and Store can pass OriginalImageInfo straight to AddRecord. The record's column order and FromStr parsing must stay the same, so the cache files do not change.

Tests should check that a record round-trips through the Org fields, with file sizes beyond 32 bits kept. They should also check that a hit with an empty box returns the full stored size, and that a small box returns a bitmap that still covers the fitted box.